Some of the source is not laid out the way the project's formatter wants it. In this launcher test file, the trailing comments on the root colour and screen size constants are spaced differently from the formatter's output, and two continuation lines of the expected folder-name sets sit one column off. Running the formatter over the tree therefore produces spurious changes, which clutter reviews and make formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The file is already correct as code. The trouble is only whitespace. The trailing comments after rootColour and screenWidth/screenHeight are each preceded by a single space, and the formatter wants at least two spaces before a trailing comment, aligned across the consecutive lines. The second lines of the two std::set<std::string> literals in the folder-name checks, in UpdateInstallsTheNewGameAndStartenStartsIt and RunningGameIsNotReplaced, start one column short of where the formatter aligns continuation arguments. I am applying the formatter's result and not hand-tuning anything else. The same pass over other files also splits enums and case labels and realigns comments in structs, so this file is just one part of a tree-wide reformat.

There is no behaviour to pin down. The constants keep their values: 0xFF00FF, and 1024 by 768. The expected file sets stay element for element the same. The test that matters is that the suite still builds and passes unchanged, and that a second formatter run over the file reports no differences. I should check that string literals are untouched, because a reformat that splits or joins adjacent literals can be easy to misread. In this file only comments and indentation move.